The main game header pulls in every sub-scene's state block, so any small edit to one close-up or mini-game's state makes nearly every file that includes the game header rebuild. The game should hold these per-sub-scene states out of line. Then the header no longer depends on the sub-scene definitions, and only the files that actually touch a block depend on them.

Today Cls_Game holds close_up_4, close_up_3, pairs_memory, flasks and the other sub-scene blocks as direct members. That forces the game header to include sub_scenes/sub_scene_blocks.h. I'm moving those members into a single aggregate, Cls_Sub_Scene_Blocks, which the header only forward-declares. Cls_Game owns it through a unique pointer, sub_scenes, built with make_unique in the constructor's initializer list. Because the type is incomplete in the header, the destructor has to be defined in a file that includes the blocks header. The chapter-teardown source and the constructor source both gain that include for this reason. I also want to confirm that no inline member in the header dereferences the pointer.

In this close-up 4 file, Init, Update and Render each bind a reference to the block. I just redirect that reference to sub_scenes->close_up_4 and add the include. The rest of each function is left exactly as it is, because the reference keeps the accesses unchanged. Every other user needs the same treatment: mini-game 6's preview start, the mini-game 5 skip in window tests, and the close-up 3/4 and hotspot tests. Keeping one pointer to an aggregate is simpler than one pointer per block and gives the same build isolation. The existing tests, such as the one checking that close-up 4 waits before its reward and keeps the reward colour, should pass with only their reference to the block redirected through the new path. That confirms the state is still reached and behaves the same.